When a journal group fails, whether a write or the commit, anything waiting for durability is silently dropped. A caller that defers work until its events are on disk, such as deleting an SMS from the modem, never learns the data was lost, so it cannot keep or retry. The station link also cannot tell which queued events belonged to the lost rows. Callers need to be told about a lost group, and to learn which rows went with it.

Today AfterDurable stores only the action. When groupFailed_ is set it returns without doing anything, and EndGroup swaps out waiting_ and returns early when the group was not kept. A caller gets success or silence. The groupLost signal carries only the reason text. The link's handler recounts pending rows, but it cannot prune queued unit events whose rows were rolled back, and those will arrive again because they were never acknowledged. I will give AfterDurable an optional second callback that runs on loss. Defaulting it to empty keeps existing callers compiling. Waiting entries become pairs of action and lost callback. To let the link filter its queue, I will track groupFirstId_, the first id appended in the open group, and pass it with groupLost. Ids are never reused within a run, so everything from that id on belongs to the lost group. A value of 0 means the group had no rows.

Commit exchanges groupFirstId_ to 0 and restores it when the commit fails, before calling Fail, so Fail reports the right id. The paths through the link and the SMS hooks have to forward the lost callback. Tests should cover four things: a failed group runs lost rather than action; a call made after failure runs lost at once; a kept group runs only the action; and groupLost reports the first appended id, or 0 when the group had no rows.